The BSIM3 lane evaluation has a shortcut for batches whose devices fall into at most two "size classes". Each lane then reads its parameters from one representative device of its class, not from its own record. This depends on a class number that preparation assigns by comparing the raw bytes of a stretch of each device's size record. It is valid only while every value the evaluation reads sits inside that stretch and nothing alters a record after it is classed. I want every lane to read its own device's parameters again, with the class bookkeeping gone, so the vector result cannot quietly depend on another device's record.

Right now `EvaluateBsim3ChannelLanes` gathers up to four devices into lanes, with idle lanes repeating the first device. It then calls `InTwoClasses`. If the first lane's `sizeClass` is nonzero and at most two distinct classes appear, it builds a `TwoClassParams`. That type answers each parameter read with a blend of two broadcasts, the first device's value and the second class's representative. Otherwise it uses `Params`, which loads each lane's own field. `ChannelInLanes` and `ChargesInLanes` are templates so that both parameter readers can drive them. The class numbers come from `PrepareMosLevel8AtTemperature`. After preparing the level-8 devices, it keys an `unordered_map` on a `string_view` over the bytes from `offsetof(Bsim3Size, dw)` through the end of `grds`, padding included, and hands out classes numbered from 1.

The trouble is how much that shortcut takes on trust. The comment already admits that padding bytes are compared. The scheme is also tied to the field layout: a parameter that the channel or charge code reads but that is declared outside the `dw`..`grds` range would be assumed equal across a class without being checked. Any change to a record after preparation leaves its `sizeClass` stale, and the lanes would then read another device's value. The test covers this only by asserting that two devices share a class. It cannot catch a future field that drifts out of range. I would rather give up the saved loads than keep an invariant that is this easy to break without anyone noticing.

I could tighten the key instead, for example by comparing fields one by one or by adding a static check on the layout. Both keep the machinery and its coupling to preparation, and the gain is only two loads and a blend against four gathers per parameter. Removing the shortcut is simpler. `Params` already gives the same lane values, since the comment on `TwoClassParams` says so itself. With `Params` as the only reader, `ChannelInLanes` no longer needs to be a template. I will fold its body back into `EvaluateBsim3ChannelLanes`, with the lane gathering at the top and a `const Params P{lanes}`. `ChargesInLanes` then takes `const Params&` directly, and the anonymous namespace around the channel helper goes away.

Outside this file, the `sizeClass` member leaves `Bsim3Size`. The classing loop leaves the preparation routine, and with it the `<cstddef>`, `<string_view>` and `<unordered_map>` includes, which were probably used only for that loop. I still need to search the whole project for any other reader of `sizeClass` before deleting it.

Edge cases stay as they are. A partial batch still repeats device 0 in its idle lanes, and its outputs are still written only for the first `count` lanes. A batch whose devices all have identical values now does four loads where it used to do two broadcasts and a blend. The results should be bit-for-bit the same, because `Params` reads the same doubles.

For the test, `DevicesEvaluatedTogetherGetTheirOwnValues` drops the two-sizes variant and its `sizeClass` assertion. It goes back to four distinct geometries across the NMOS and PMOS cards, still checking each lane against the scalar evaluation for every model card and for random biases. That test pins down the property that matters: every lane matches the device evaluated alone, whatever mix of devices shares the vector.